Several source files of the magnify tool, including its test file, have lines that run past the project's line-length limit. Other lines are laid out differently from what the project's code formatter produces. Running the formatter over the tree therefore rewrites these files, so style noise appears in unrelated work and any formatting check fails. The files should be brought to exactly the formatter's output so that reformatting leaves them unchanged. Program behaviour, messages and test expectations must stay exactly as they are today.

The tool works and its tests describe the intended behaviour, but the sources are not in formatter-clean shape. Some statements sit on a single line that is too long. Examples are the luma weighting in `Luma`, the RGB packing loop in `ReadPng`, the `ParseArguments` declaration, the usage message built in `main`, and the zoom, quality and size checks inside `ParseArguments`. In the test file, the `TempFolder` constructor's path expression and several case-table rows are also wider than the limit.

I want the formatter itself to decide the layout, not hand-picked wrapping. Hand-wrapping would only satisfy the length limit until the next time someone runs the tool, and then the files would churn again. So the plan is to apply it over every affected file and accept what it produces, even where the result looks unusual. One such place is the case table in `OutputIsTheSourceTimesTheZoomRounded`, where the formatter packs the entries into aligned columns because of the trailing comments. I could fence that table with formatter-off markers to keep one case per line. I would rather not add such exceptions for purely cosmetic reasons, so I leave the formatter's layout as it comes.

A few of the reflows are worth checking by eye because they change structure, not just wrap points. In `ReadsTheRequestInAnyOrder`, each case now puts its argument list, zoom, quality and optional size on separate lines. That happens because once one element breaks, the formatter puts every element of that brace list on its own line. In `ReadsEveryKindOfPngAsAScreenCopy`, the "RGB" and "RGB of 16 bits" entries get the same treatment. In the error table, the "-3x4" and "3x4x5" cases move their expected "--size takes" text to a continuation line. None of this changes the data, but I need to confirm that each value stays in the same field of the same case.

The edge cases are about meaning surviving the move. String literals must not be split or merged. The usage text in `main` stays one literal, joined to the message with `+` on a new line. The "unknown quality" and "--size takes WIDTHxHEIGHT" returns stay identical, only moved under their `if`. Two single-statement `if` bodies in `ParseArguments` become two-line bodies without braces. That is fine because each is still exactly one return statement. In the packed zoom table, the comment "10.5 and 7.5 round away from zero" must still follow the {7, 5} case, and "3.75" must still follow the {3, 3} case, so the comments keep describing the rows they sit beside. The `--size 20000x20000` argument in the bad-file test now sits in a string piece on a continuation line, joined by `+` to the pieces before it. It must still join into the same command line.

Nothing outside formatting needs to change. No names, signatures, headers or build settings move. The `ParseArguments` declaration only wraps its parameter list, and its definition already begins its parameter list on a new line. Other files in the project may have the same problem. I should run the formatter over the whole tree, not only the files I have been reading, so the tree ends up consistently clean.

For verification, the existing tests are the right guard, since the change must not alter behaviour. The full suite should pass unchanged, including the argument-parsing tables, the PNG reading cases and the end-to-end runs that compare messages and exit codes. Beyond that, running the formatter again in check mode should report no differences. That check is what shows the work is done and will not drift back.